The app can crash when the user plugs or unplugs pedals, or picks a different pedal in the chooser, while screens are switching. The outgoing screen is kept alive only by the slide or fade that moves its view away. When that animation finishes and its callback is released, the screen goes with it and takes its view, and the running animation, down mid-destruction. Switching screens should never bring the application down, however quickly devices come and go. After every change the window should still show the right screen, and replaced screens should really be freed.

Today slideToController and fadeInController hand the old screen to the outgoing animation's done callback as an empty lambda capture, so that the screen lives until the view has left. The animation is a child of the view, though. When the animation is destroyed it destroys its finished handler and the captured std::function. If that capture holds the last reference, the Screen dies, its view is deleted, and the view deletes its child animation. All of that happens inside the animation's own destructor. The new view's callback calls settleScreens and captures only this, so that one is fine.

I want the controller to own the replaced screens instead. A retire call pushes the old screen into a retired_ vector before the outgoing animation starts, and the animation gets no callback at all. The incoming animation's callback becomes screenChangeEnded. It runs settleScreens and then, from a zero-delay QTimer::singleShot on this, drops every retired screen that is not currentController_. The deferral matters because the callback runs inside the animation's finished signal. Keeping anything equal to currentController_ covers the case where the user flips back to a screen before the previous change's singleShot fires. A screen that is retired and still animating out when a later change ends is freed early. That should still be fine, since the release happens on a later turn of the loop and not inside an animation's destructor, but it needs a look.

In the same spirit, the animation helpers should wrap each done in a run-once wrapper whose captures are released on a later event-loop turn, so no caller can hit this again. The header gains retired_ and the two methods, and the destructor must clear retired_ with the other screens. A test should plug, unplug and choose simulated pedals with real animations. After each step it should let the loop run for a while so the retired screens are really deleted, then check that the right screen class is shown and the app is still alive.